When a calculation is refused or cancelled before its solve starts, the main window does not come back to how it was at the click. A failed input check, a "No" to a question or a cancelled dialog leaves the status line saying the calculation stopped, and values read into the model stay there, even though nothing was calculated. Such a run should leave the model, the task state and the status line exactly as they were. Separately, a baffle count that the known tube length cannot hold, such as 32767 baffles in 8.2256 m, should be refused before the solve, with a message giving the reason.

Today `CalculationRun` calls `task.start()` and `showTaskState()` in its constructor, so the task state says "running" from the moment of the click. If the run ends without `solved()`, the destructor puts back the shown window through `ShownWindow`, shows the boiling points and the saved-file label, and hides the bar. It then calls `fail()` or `stop()`. So even a run that never got past its checks ends as a stopped calculation. The status line changes, and whatever `cmdVypoc_Click` has already transferred into the model stays there. Only the boxes and labels are restored, not the model or the task state.

The cause is that the run treats the click itself as the start of the calculation. I want the start to move to the point where the checks have passed and the solve begins. I'll add a `solving()` method that sets a flag, calls `task.start()` and shows the task state, and call it right after the last question in the click handler, before the bar goes to 10. The constructor will now also take a `ModelSnapshot` of the state and a copy of the `TaskState`. If the run is not failed and `solving()` was never called, the destructor restores both, so the status line says what it said before.

I considered clearing or rewinding the stop after the fact, but snapshotting is cleaner. The task state may hold a finished result that is still current, and only a copy restores it exactly. A failure keeps priority over both branches, so an error before or after `solving()` still ends as `fail()`. I'll move `showBoilingPoints` and `showTaskState` after all the restoring, so that they run on the state as it stands once the run has been put back.

In `solved()` I'll call `solving()` if it hasn't happened yet, so `task.start()` always comes before `finish()` on any path that reaches the result. I'll also call `m_w.modelSolved()` after `finish()`, so the window's record of a model as solved is set and any earlier kept copy is dropped. The new `keepSolvedModel`/`solvedModelBack` logic depends on that flag.

The baffle check goes after `inputRefusal`, guarded by `m.IPOM(7) == 0`. I read that case as the tube length being given. A length the solve produces is judged later with the design through `designBreach`, so checking it here would be premature. `baffleCountReason(m.L, m.dPrep, m.sT, m.sL)` returns an empty string when the spacing is held or fits, and otherwise returns the message that `refuse` shows with style 16. Because this is a refusal before `solving()`, the new restore path covers it. The logical construction check in `cmdLogK_Click` should report the same reason, so both places say the same thing.

Tests should pin down a few cases. First, a run refused at an input check, answered No, or cancelled must leave `lblStav`, the task state and the model values exactly as at the click, with the bar hidden. Second, after a previous successful solve, such a refusal must still leave that result current. Third, a run stopped after `solving()` must say it stopped, and a failure must say it failed. Finally, the baffle refusal must fire for a count that is too large with a given length, must not fire when the length is solved or the count fits, and must give the text `baffleCountReason` documents.